Typed non-ASCII text can't reach the emulated PC today. We can show code page 437 bytes as UTF-8, but there is no way back. Characters such as "é" or box-drawing glyphs typed by the user should become the matching CP437 bytes, so the guest can receive them.

Right now the header only offers Cp437ToUtf8, which maps each byte to a UTF-8 string one terminal column wide. The control range 1..31 and 127 shows as pictures, and 0 and 255 show as a blank. Input needs the reverse: given a Unicode code point decoded from typed UTF-8, find the CP437 byte that displays it. Not every code point exists in code page 437, so the result has to be optional rather than a sentinel byte, which would collide with real bytes.

I am limiting the reverse lookup to the upper half, 128..255. ASCII presumably passes through already. Bytes 1..31 and 127 come from the keyboard as control bytes, so mapping "☺" back to 1 would inject control input. Byte 255 is a no-break space, and it probably should map from U+00A0. The implementation can likely search or invert the existing upper-half table. A test should check a round trip for every byte from 128 to 255 and nullopt for an unmapped code point and for the control pictures.